Two pieces of the prepare code have drifted from the rest of the driver. The prepare file keeps its own private copy of the "out of memory" diagnostic: state HY001 with native error 4001. The renderer has another copy, and SQLBindParameter builds the same error by hand. Every copy must stay in step, or applications will see different diagnostics for the same failure. The type that describes how statement text is read is also being renamed across the driver, and this file still uses the old name. I want one shared out-of-memory path here and the new name used throughout, with no change in behaviour.

Today this file defines its own out-of-memory helper inside an anonymous namespace: a constant kMemoryNative of 4001 and an out_of_memory(Stmt *) that calls set_error with NVERR_HY001, a null message and that native code. nvodbc_markers_for_values and nv_SQLPrepare use the helper after find_markers fails, and both first call forget_text. nv_SQLBindParameter does not use it. When desc_get_rec fails for the APD or IPD record, it calls set_error with NVERR_HY001 and kMemoryNative directly. The renderer has a second, external out_of_memory with its own copy of the same constant.

The diagnostics file is where set_error, set_desc_error and operation_canceled already live, so that is where the one out_of_memory belongs. The renderer is dropping its copy and now includes the process header, which is probably where the shared declaration sits. If that declaration becomes visible here while the anonymous-namespace copy remains, an unqualified out_of_memory call is likely ambiguous. So the local copy and its constant go, rather than being kept under another name. I also switch nv_SQLBindParameter to the shared helper, so no caller names 4001 any more. I still need to check that this file sees the declaration through its includes, and add the include if it does not.

The other half is the rename. TextRules becomes ReadRules and text_rules_of becomes read_rules_of in the text-reading header and its source. TextReader, first_word, ends_open and spaced_word_before already take the new type there. In this file, the parameters of begins_with_keyword's first_word call, nvodbc_scan_markers, nvodbc_values_group, markers_mode_of and find_markers all change. The two read_rules_of calls in nvodbc_markers_for_values and nv_SQLPrepare change as well. markers_mode_of keeps its encoding: bit 0 when backslash escapes are off, bit 1 when ANSI quotes are on. The comparison with stmt->markers_mode therefore still decides whether find_markers runs again.

nvodbc_scan_markers and nvodbc_values_group are not in the anonymous namespace, so their declarations elsewhere, probably in the prepare header, must change too. Otherwise the build ends up with overloads that are never defined. I also need to search the rest of the project, tests included, for leftover TextRules or text_rules_of uses.

On edge cases: the diagnostic must stay byte-for-byte the same, meaning state HY001, native 4001 and no message text, so the driver's prefix text applies as before. In the SQLBindParameter path, when the APD record is allocated but the IPD record is not, nothing is freed on that path now, and nothing new should be added to it. The failure paths in SQLPrepare and the markers-for-values check still forget the text before reporting. A statement therefore stays unprepared after an allocation failure.

A test should force an allocation failure in SQLBindParameter and in the marker scan, then read the diagnostic record. It should find HY001 with native error 4001, just as before. Marker positions and the markers mode should also come out the same for texts under the four escape and quote combinations. That shows the rename is purely mechanical.